The test that checks a German update run ends in German everywhere (title, status bar, log area, menu captions) only sets the installation to German. It does not also run under a German desktop locale, so it depends on the machine's locale. The test should run under a German locale on any machine and restore the locale cleanly afterwards.

Today AGermanRunEndsInGermanEverywhereTheUserReads sets german_ and runs the update. Some of the text it reads probably also depends on the system or desktop locale, so the result can change with the machine running the test. I want the test to say plainly that it covers a German installation on a German desktop. I also want it to set that up itself: switch to a German locale for the length of the test and assert that the switch worked, so that a failed switch shows its problem rather than producing a confusing string mismatch. A scoped object that restores the locale when it is destroyed fits, and it probably needs adding in a shared test helper.

The catch is teardown order. The scoped locale is destroyed at the end of the test body, but the form and its port threads live in the fixture and could still be running then, reading the locale while it changes back. So at the end of the test I detach the form from the window with AttachForm(nullptr) and reset form_. That ensures those threads are finished before the locale is restored. The expectations on the German strings stay the same.